When a search in the records search dialog stops partway because of a read error, the rows it had already found should stay in the table. The dialog should say why the search stopped. The chart and the exported workbook's name should be marked as partial, so that an incomplete result is never taken for a complete one.

DialogSearch runs the search on a worker thread and streams rows into the table while it reads. The chart is built from chartRows, and the export runs on its own thread. The class keeps state flags such as stopAsked, exporting and awaitingPaint, but nothing records whether the shown result is complete. When a read error ends the search, the dialog has no way to carry that fact into the chart title or the workbook's name. I would rather keep the rows and mark them than throw away everything found before the error, because a partial history is still useful if it is labelled honestly.

I'll add a partial flag next to the other state flags. It has to be reset whenever a new search starts. It is set only when the search ends on a read error, not when the user stops the search. The chart and export paths read the flag, and the status text gives the reason. Those paths and the worker's error reporting still need to be checked.

A test should pin down three things. After an error, the rows are kept, the reason is shown, and the chart and export name say partial. A clean search that follows an errored one is not marked partial. A search the user stops is not marked partial either, which probably needs confirming against the current stop behaviour.